The JSON endpoints, such as the IIIF info.json and the manifests, answer their failures with the plain-text form "STATUS public text". A client that parses JSON has to special-case those bodies. Failures from these endpoints should come back as JSON carrying the status and the same public message.

Today FailureReply builds every failure the same way. The body is the status, a space, the public text and a newline, with Cache-Control: no-store, and the reason is kept for the log. The JSON services pass these replies through unchanged, so a client that expects JSON gets text on any error. I don't want a second constructor that every call site would have to thread through. Instead I'll add a wrapper, JsonFailure, that takes a finished reply and rewrites it. That way the JSON services can wrap whatever RefusalReply or the decode-failure paths return.

The wrapper acts only when the status is 400 or more and the content type starts with "text/plain". Success replies and anything already in another form go through unchanged. It removes the leading "STATUS " prefix and any trailing newlines. It then writes an ordered object {"status","error"} through JsonText and sets the content type to application/json. Headers and the reason stay as they are, so no-store and the log line survive. The header comment also needs the new declaration. Tests should cover the exact JSON body and content type, and a success reply or non-text reply passing through untouched. They should also cover a body without the expected prefix, which is kept whole.